On Windows, the launcher that the end-to-end tests use to start the program under test writes the exit status file in text mode, so the status line ends in CR LF. Readers that expect Linux-style output then see a stray carriage return. The status file should end with a bare line feed on every platform.

Right now wmain waits for the child, closes the process and thread handles, and opens argv[1] with _wfopen in mode "w". On the Microsoft C runtime, text mode turns the "\n" that fprintf writes after the decimal status into "\r\n". A test harness that reads the file the Linux way, or compares it byte for byte, then gets "0\r" or a mismatch. The header comment promises "a newline", which is vague about which bytes. I'll make it say a line feed.

I could strip the carriage return on the reading side, but the fault is in the writer, and fixing every reader is worse. Calling _setmode on the stream would also work, but opening with "wb" is the simplest fix. Binary mode changes only the newline translation. The error path that returns 255 stays as it is. A test should check that the file's bytes are exactly the digits followed by one 0x0A, with no 0x0D, for a zero status and for a nonzero one.